Rebuilding a VAT settlement report sends the batched report rows to the database and then sends a separate statement to update the report header. On PostgreSQL every round trip counts toward the rebuild's time. The rows and the header update should reach the server together in one round trip. Other engines should behave as they do now. Callers that only write rows should keep working unchanged.

Today `ReportRows::insert` returns early when there are no rows. Otherwise it builds batches and calls `insertWithKeys`, which numbers the keys in the parameters and runs `db.execute` once per batch. The rebuild then runs the header's update on its own, inside the same transaction. On PostgreSQL a data-modifying statement can be wrapped in a CTE, so I can send `WITH R AS (<insert>) <update>` with both parameter lists joined, and the last batch and the header go in one statement.

I'll add a `then` statement that travels with the insert. `insertWithKeys` puts `then` inside the statement only for PostgreSQL and only when it is given. Elsewhere it runs the insert and then `then` one after the other. Only the last batch carries `then`, so the update still runs after every row. When there are no rows, `then` runs alone, so the header is never skipped. The old two-argument `insert` stays and passes an empty statement.

One caveat: the sub-statements of a CTE all see the same snapshot, so `then` must not read the table being inserted into. The header update meets that, and I'll say so in the header comment.

Tests should check that the header is updated when there are no rows, when the rows fit in one batch, and when they span several. They should also check that the parameters line up after the two lists are joined.